The demo can't show off the library's edge snapping. The polygon rubber edge can be turned on from the command line and toggled live from the floating panel, but there's no way to have moving edges snap to the edges of windows, controls and monitors. I want snapping exposed the same way: a `--snap` command-line switch, off by default, and a check box on the panel that takes effect immediately. Toggling it shouldn't disturb the current mode or selection. The help text and option tests should cover the new switch.

Right now DemoHost::ApplyPanelSettings treats the rubber edge as a special case. When bRubberEdge differs from m_options, it records the new value and calls SetRubberEdge. Then it returns early only if mode, adjustability and highlighting are all unchanged. Otherwise it runs Disarm, copies the new settings into the record and re-arms. SetRubberEdge toggles the single SPX_OPT_POLYGON_RUBBER_EDGE bit against m_dwSelectionOptions and leaves the library's other option bits alone. Run calls it once at startup when the option is on.

Snapping is another bit of the same options word, SPX_OPT_SNAP_EDGES, and it also takes effect as soon as it is set. So it belongs on the rubber edge's path and should not go through a disarm/re-arm. I could write a second setter next to SetRubberEdge, but the bit-masking lambda is the same for both. It's cleaner to generalise it into SetSelectionOption(dwOption, bOn), which keeps the existing logic of comparing the wanted word against what the library reports back. The private declaration in the header changes to match.

The early return needs restructuring. Today it sits inside the rubber-edge branch, so if I simply added a snap branch, a snap-only change would fall through to Disarm. Instead, both library-option branches should run first, each independently. After them comes one check: if mode, adjustability and highlighting are unchanged, return. One edge case worries me. If a single panel click could change both a library option and a hook setting, the hook path must still run. With the return after both branches and conditioned only on the hook-relevant fields, it does. It also means a panel change that touches nothing simply returns, which seems fine.

Several other places have to change too. PanelSettings gets bSnapEdges. CreateWindows builds the initial PanelSettings from m_options and must pass it, since aggregate initialisation would otherwise leave it false. Run applies SPX_OPT_SNAP_EDGES at startup when m_options.bSnapEdges is set, mirroring the rubber edge. DemoOptions gains bSnapEdges defaulting to false, and the parser accepts `--snap` as a flag that takes no value. The usage text explains it. On the panel, a fourth check box is needed. Rather than extend the if/else chains in Click and Paint, I'll map each check box to a pointer-to-member of PanelSettings. A static_assert ties that table's length to the item range between ItemAdjust and ItemQuit.

The comment above ApplyPanelSettings should say that both the rubber edge and snapping are set at once. The panel's header comment should list snapping among its controls.

Tests should pin down several things. `--snap` sets bSnapEdges, and the default is off. The usage string mentions `--snap ` with the trailing space, so it isn't matched by some longer option name. `--snap=8` is rejected as taking no value. The panel and host wiring are harder to unit-test. The static_assert at least keeps the check-box table and the item enum in step. I should still check by hand that toggling snap on the panel does not reset an in-progress selection.